Unbinding a UDP socket today only marks it unbound. The host port stays held, so no other socket on the machine can bind it, and datagrams keep piling up in a queue nobody reads. Unbind should give the port back, and a later bind on the same socket should take it again.

Right now _nx_udp_socket_unbind only checks that the socket is bound and clears the bound flag. The descriptor in s->fd stays open and stays registered with the poller. The kernel therefore still owns the port, and incoming datagrams keep landing in a buffer that no reader will drain. I am going to remove the descriptor from the poller with PLAT_PollDel, close it, and set fd to -1. The socket record itself stays created, so bind has to open a fresh descriptor. That path still needs a look to confirm it handles fd == -1 after an unbind the way it does after a create. Delete must also cope with an already-closed fd. The test expects u.fd == -1 afterwards, and that should still hold.

The test lives in the existing UDP section of ListenRelistenAcceptCloseSendAndUdp. A helper tries to bind a plain socket to loopback port 18612 and reports whether it succeeded. While our socket is bound, that attempt must fail. After _nx_udp_socket_unbind it must succeed, and after rebinding the record it must fail again. This pins down both the release of the port and the re-acquire.